Opening a large drawing is slow to show its first frame because the scene's spatial grid is built up front, even though the first view shows the whole drawing and needs no grid. The first frame should appear sooner, with the grid built only when a closer view needs it.

Today `Geometry::index()` builds the uniform grid while the scene is being built, for any geometry with at least `kGridThreshold` items and non-null bounds. `itemsIn` treats `grid.columns == 0`, or an area containing `grid.area`, as "return everything". So the grid's cost is paid before anything is drawn. Yet the first view of a new scene covers all of `bounds`, and that query never touches the grid. I want the scene build to only ready the geometry: still cache each instance's transform type, and arm a `std::once_flag` when a grid would be worth having. The grid is then built with `call_once` when an area short of the bounds is first queried. Painters run on several threads, so a plain lazy check would race. `call_once` also lets the view start the build on a thread pool after the first valid frame, whichever comes first.

`itemsIn` can no longer decide "everything" from the grid, since the grid may not exist yet. It has to use the item count, `bounds.isNull()` and `area.contains(bounds)`, and only then call `ensureIndexed()`. Small or empty geometry gets no flag, so it never builds a grid. The scene construction probably has to call the deferred entry point instead of `index()`, which still needs checking. The grid test should pin down that `grid.columns` is 0 right after the scene is built, becomes positive once a small rectangle is queried, and that the items found are the same as before.